Failures inside the XML library, or running out of memory, can currently escape through the library's entry points as C++ exceptions and bring down the host program. They should instead be reported as internal errors, saying what was thrown and where, and the call should return a harmless result.

Related performance and consistency gaps need fixing too. Looking up a value in a named-value table walks the table every time. Views that cache bus rows have no cheap way to tell that the document under them was edited. Writers have no shared, process-wide lock to serialise on.

Today the shared header gives me `sdr_report_internal_error`, the `SDR_XSTR` conversion and a set of attribute helpers. Nothing in it stops an exception from leaving an entry point. Every function that touches the DOM can meet a Xerces exception or `std::bad_alloc`. If that crosses the library's interface, the caller dies. `SDR_NAMED_VALUES` reads a table, and `rebuild` is const. Each lookup of a single or multi entry probably has to scan the table's children, which gets slow on large sessions.

For exceptions I want one wrapper, not a try/catch pasted into every entry point. `sdr_guarded` is a noexcept template that runs the body and returns its result. On any exception it calls an out-of-line reporter and returns the fallback. The `SDR_GUARDED` macro supplies `__FILE__` and `__LINE__`, so the report points at the entry point rather than at the header. I keep `sdr_report_current_exception` out of line and state that it may only run inside a catch block. It probably rethrows to find out whether the exception is a DOM exception, an XML exception or a standard one, and that logic belongs in one translation unit.

There are edge cases. R is deduced from the fallback, so the body's return value must convert to that type. A void entry point cannot use this form as it stands. Because the wrapper is noexcept, an exception thrown while copying the fallback would terminate, so fallbacks should stay trivial, such as false, null or 0.

For the view caches, I add a per-document edit counter that the session owns and registers. The session sets it in `create_new_doc` and in the new `build` path. For a document that no session holds, the counter is null, so callers must check before they bump it or compare against it. The imported-file path releases the document and parses it again, so registration has to happen again there; `build` covers that. How the pointer is tied to the document is a detail of the source file. The session's lifetime has to bound it, and that still needs a look. I also add `equals_ignore_case`, which folds ASCII letters only; other bytes compare exactly. `SDR_FLAG_GUARD` sets a bool and restores the old value, so nested guards unwind correctly. `SDR_WRITER_LOCK` takes a `lock` flag, so a caller that may already hold the lock can build the guard unconditionally.

For named values, I cache the table's children by kind and name in `m_entries`, together with `m_table` and `m_last`. Other edits can change the table behind my back, so the cache has to be checked on use. A cached element is verified before it is returned. A name that is missing is searched for in the table unless the table's last child is still the one I last saw. That check catches appended entries without walking the table on every miss. `rebuild` replaces the table element, so it must reset the cache, and that is why it stops being const. `entry_element` and `note_entry` are private helpers that create an entry and record it.

Tests should pin down several things. A body that throws returns the fallback and reports once with the right file and line. A flag guard restores the value, including when guards are nested. Named-value lookups stay correct after entries are appended or removed outside the class, and after a rebuild. The edit counter is null for a document no session holds. Case-insensitive comparison treats only ASCII letters as equal across case.